When an upgrade installs over an earlier version, every file gets replaced, even files that are byte-for-byte identical to what is already on disk. Each one costs a set-aside copy, a fresh write, a rename and a cleanup, and loses its timestamps. Identical files should be left alone.

Right now InstallComponent sends every file entry through Prepare. That path goes to the transaction's MakeRoomFor, which moves the earlier file aside, and the entry is then extracted in its place. At the end the moved copy is deleted, or restored on rollback. For an upgrade where most files have not changed, nearly all of that work is wasted. My plan is to check each file before Prepare. The check passes only when the transaction still sees the file as the untouched earlier copy (found at announcement and not yet moved aside) and the archive says the file already holds exactly the entry's bytes. In that case I add the entry's size to installedBytes, note it as unchanged, set uninstallerInstalled if it is the uninstaller, and skip to the next file.

I check the transaction first because it is cheap and makes sure rollback has nothing to restore. The byte comparison rejects a size mismatch without reading anything. Otherwise it decodes the chunk into the cache the same way an extraction would, which should make the later extractions in that chunk cheaper. Any doubt counts as different: a folder entry, a missing file, a damaged chunk, or an index out of range all fall through to the normal write. Tests need to cover equal and unequal files at a buffer boundary and exactly one buffer long, sizes one byte off in either direction, empty files, out-of-range indices, and damaged chunks. They should also confirm the compared file is left untouched and the archive status does not change.